The card-surface verifier does not yet fit the interface the other request verifiers share. It returns its own verdict shape and only looks at the expected hash, the signature and the verifying parameters. It ignores the rest of an incoming request, such as the flags and the tenant code, so a request with unexpected flags or with no tenant can still be reported as valid. It also expects the raw issuer key material rather than a ready public key.

The wanted outcome:
- The verifier accepts the whole request.
- It rejects requests whose other members are wrong.
- It reports results, including error details, in the common verdict form.
- It can be built from an already parsed issuer public key.

Right now `CardSurfaceVerifier` is built from `keys.issuer` and exposes `verify(type, expectedHash, signature, verifyingParams)`. That call returns a nested `CardSurfaceVerifier::Verdict` with `valid` and `detail`. The fixture's `verify` helper returns that verdict, and the existing tests read `detail` to check messages such as "input-support". So the verifier speaks its own dialect, and callers holding a full request have to pull out the three strings themselves. Whatever else the request carries never reaches the check.

The need is to plug this verifier into the same request/verdict shape the rest of the verification code probably uses. I move the verdict to the shared `VerificationVerdict`, whose message member is `errorDetail`. I also add an overload of `verify` that takes a `VerificationRequest`. From the positional initialiser it has seven members, in this order:
- expected hash
- signature
- verifying params
- flags
- a value like "mynumber", probably the card or service kind
- the request type
- `tenantCode`

I keep the four-argument `verify` rather than replacing it. The existing tests, such as the combined-type ordering and issuer-record checks, lean on it, and the request overload can delegate to it after checking the extra members.

For construction, I want the verifier to take an optional parsed RSA public key rather than the raw issuer key material. Parsing then happens once, outside. The test helper `issuerKey` builds that key with `RsaPublicKey::fromModulusExponent` from the modulus and public exponent of `keys.issuer`. The default-constructed verifier still has to work, because `CertificateRecordMustComeFromTheIssuer` still calls `CardSurfaceVerifier()` and expects a pass. The standalone test of `publicKeyOfRecord` on empty and malformed records goes away here. Whether that helper becomes private or moves elsewhere needs a look, along with any other callers of it, the old `Verdict` name and `detail`.

For the extra members, the test pins two rules. A flags value other than "0" is rejected, and an empty tenant code is rejected. I should decide whether the request's type member must also match one of `requestTypes()`, and whether the kind string must be the expected one. Those are probably worth checking too, but I won't claim more than I implement. A rejection for these members should say which member failed in `errorDetail`, so that it reads like the other failures.

The new test starts from the genuine "32" side with flags "0", kind "mynumber", type "32" and tenant "tenant", and expects valid. It then sets flags to "1" and expects invalid. It restores flags to "0", blanks the tenant and expects invalid again. Changing one member at a time shows that each rule is what causes the rejection, not some leftover from a previous change. The existing tests only need `detail` renamed to `errorDetail`, the fixture's `verify` helper returning `VerificationVerdict`, and the fixture built from the parsed key. They should keep passing unchanged in substance.